Our tests only cover one kind of slow browser: a page that stops reading entirely and must be held, then dropped, with its user shown as leaving. Nothing checks the other side. A browser that falls behind a flood of output but then starts reading again should keep its session. It should get everything it was sent, and neither it nor its room should see an end or a leave. We need the test page to be able to catch up so both cases are pinned down.

The fake page in this test helper, DeafPage, opens a raw socket and sends the websocket upgrade. After that it can write frames but never reads anything, so it can only stand in for a browser that stays deaf until the server gives up. Its destructor just closes the descriptor. To model a browser that stalls and then recovers, the page needs a way to start draining its socket on request, partway through a test, while the event loop keeps running.

I'll give it a startReading method that installs a QSocketNotifier on the fd. When the notifier fires, it drains with non-blocking recv in 64 KiB chunks until nothing is left. Because the page never parses frames, it only needs to know whether an "ended" marker ever arrived. I keep a short tail of the data, 16 bytes after each chunk, so a marker split across two chunks is still found, and record the result in sawEnded. The notifier is held in a unique_ptr, and the destructor resets it before closing the fd so it never watches a closed descriptor. I'm not parsing frames because the test only needs a yes/no.

The test becomes data-driven, with catchesUp false or true. In the catch-up row, reading starts only once the gateway's bytesToWrite passes behindBytes, so the server really is behind first. The row then expects the whole flood to reach the other client, the session count to stay 1, no leave, and no "ended" seen. Both rows assert that the backlog actually exceeded behindBytes and stayed under the existing bound.